The table-driven cases in the process-forms tests are written as C++ struct arrays. One table covers where Enter moves the focus in a process dialog. Another covers whether an entry box selects its text when clicked. Adding or checking a case means editing code, recompiling, and reading rows of quoted strings. Other test files in the suite are moving their case tables out of the code, and these two should do the same so the cases read as plain data. The parameter test also repeats number-parsing checks the core tests already cover, and should keep only the row that proves the speed box uses that parsing. Lines should fit the formatting width.

Today `enterMovesTheFocus` takes its rows from `kEnters` through `AddRows` and `CurrentRow`. Each row names a command (empty meaning the design state), a start box and the box expected to hold focus after Return. `boxesSelectTheirTextOnFocus` does the same with `kSelects`: a dialog name, a box and a text. Both tables are fixed-width structs of `const char*` in the anonymous namespace. Their rationale lives in "Guards against" comments above the struct, and the struct is the only place that gives the field names meaning.

I want these rows to live in text files, `process_enter.txt` and `process_select.txt`, loaded by `AddCases` in the `_data` slot. The test body then reads fields by name from `CurrentCase()`: `c["command"]`, `c["from"]`, `c["to"]`, `c["dialog"]`, `c["box"]`, `c["text"]`. Other test files are losing their tables the same way, so this is probably an existing shared helper. I still need to check that it resolves the data folder and returns `QString` values. I prefer this to keeping the structs and only reformatting them. Named fields make each assertion read on its own, and anyone can add a row without touching C++. The "Guards against" notes move onto the test slots, because the structs they described go away.

Some values need care in the file format. The design-state rows use an empty command, and "empty box" uses an empty text. The loader has to keep a blank field as an empty string rather than dropping it or shifting the later columns. The User Graphic Command rows have a dialog name with spaces, so the format cannot split fields on whitespace. Values like "-90" and "150.5" must stay text. The note that the centre boxes of the graphic command dialog take input only with a tailstock should move into the select file as a comment, if the format allows comments. `ProcessDialog("")` has to behave as before with an empty `QString`. Because `c["text"]` is already a `QString`, the `QString(r.text)` wrapper in the compare goes away.

In `kParameters` I drop "blank speed stored as 0" and "text without a number stored as 0". The speed goes through `ReadNumber`, and its forms belong in the core tests. Here one row, "text after the number dropped", is enough to show the box is wired through it. A comment above the table will say that, so nobody re-adds the rows thinking coverage was lost. The `ParameterRow` struct stays as it is, since that test keeps its in-code table.

Besides this, I wrap a few lines to the formatter's width: the slant command list in `pointGroupsHaveNoEmptyRows` and the `QVERIFY2` on the disabled base colour. The behaviour of those two is unchanged. The same cleanup touches the neighbouring test files, which also sort their includes.

For checking, the moved rows must keep their names and values, so the data-driven output lists the same cases as before. On the enter side that means tool to speed, speed to feed, feed to stock past D and L, step, stock and end point staying put, and the finishing, I.D. measurement and Z and C zero-offset variants. On the select side it means the frmProcess, Parameter and graphic-command boxes. A malformed or missing data file should fail loudly, not yield zero rows and a silent pass. I'll confirm the row count matches the old tables.